INSERT ... SELECT currently fails with "not supported yet". It should run: the SELECT's rows get inserted into the target, converted to the column types. Blob and auto-increment columns must be handled correctly. A failed INSERT must leave no locked or half-written record behind.

Right now TChangeTarget::StoreValue takes a single expression token. It evaluates it against the target and writes it into the current record. That works for INSERT ... VALUES. INSERT ... SELECT, though, produces ready-made TExpValue rows from a select query, and there is no expression to evaluate. So I split the work in two. StoreValues first evaluates every expression, so UPDATE's SET values all see the unchanged record, and only then stores them. It reads columns through an optional TEvalContext, which joined sources can supply. StoreTyped converts an already-typed value into the field.

Inside StoreTyped, Blob fields go through the cursor's OpenBlob, TruncateBlob and PutBlob, and this runs before the null check, so a NULL still truncates the old chain. Auto-increment fields are set only through SetInteger. Because blobs now go into an unposted record, the insert path has to cancel that record on failure. Tests should pin down the type-mismatch message text, rows affected, and a table left untouched after an error.